The sources' formatting doesn't match the project's formatter settings. The mismatches are boolean operators placed at the start of continuation lines, over-long lines, and trailing comments padded with extra spaces. Every file, including ParseRegister here, should be brought into line with the formatter so future changes produce clean, behaviour-free diffs.

ParseRegister accepts a buffer if it is a register-sender or a register-watcher message of kRegisterSize. The text length is the count byte at offset 4, clamped to kRegisterTextRoom. It builds a TRegister from the code at offset 0, that text, and the id at offset 25. None of that logic needs to move. Only the layout disagrees with the formatter. The two Is checks put && at the start of the continuation line rather than at the end of the first. The TRegister initializer packs the code cast and the long std::string construction onto one line that runs past the column limit.

I'll break after the operator and regroup the initializer so the string construction and LoadU32Le(data + 25) share the second line. The same pass reflows the header comments, the test fixture, and the one-line functions elsewhere. Since nothing semantic changes, the existing register build/parse tests should keep passing unchanged and pin down that the bytes read and the clamping stay the same.